The console form's tests never exercise the auto-clear option. Nothing checks that a request refused for a wrong field, such as a communication address of 300, leaves the send box as the user typed it, or that a send that really goes out empties the box. Losing typed data on a refused send would hurt users, so both sides need pinning. This file should also cover only the form's opening, traffic, request rows and device answers, plus the port list as adapters come and go. The scenario where a port vanishes and is reopened is to leave this file.

The wrong-field case sets `pid` to "300", selects function 6 and clicks `btnSend`. It then turns on auto-send and checks that no bytes reach the peer and the sent counter stays at "发送 : 0 字节". It also checks that "请求未发送" is said once and that the field carries a tooltip. After that it fixes the field, sets `value` to "-5" and expects the frame 00 06 00 00 FF FB 88 68. The auto-clear checkbox is never ticked anywhere in this flow, so nothing would catch a form that clears the send box before validating, or that clears it on a refused attempt.

I'll tick `ckAutoClear` and put "AA" into `cboxData`'s edit text before the refused click. I set both first so the refused click, and the refused auto-send ticks after it, all run with auto-clear on. Next to the existing check that "请求未发送" is counted once, I'll assert the box still reads "AA". That covers the manual click and the timer ticks together. It also keeps the message-said-once rule and the box-untouched rule side by side.

After the successful send I'll assert the box is empty. What goes out there is the request row's frame, not the send box's text, so the assertion says auto-clear follows any completed send, not only a send of the box's own contents. The comment I add says exactly that: the box is emptied after a send only. If the form turns out to clear only after data-box sends, I'll have to decide which behaviour is intended rather than quietly weaken the test. The existing checks stay as they are: the tooltip and style sheet clear, and "无应答" is never counted.

`vanishingPorts` covers auto-send and closing: the send timer stops on every close while the checkbox stays ticked. It also covers reopening a port that goes away, and stopping the retries with "打开串口". It is the only slot that uses the private `unplug` and `restartPair` helpers, which stop and restart the virtual pair and the peer. It waits up to 3000 ms at a time for `reopenTimer`. That doesn't fit the scope I'm giving this file, so the slot and both helpers go. I still need to confirm nothing else here calls `unplug` or `restartPair`, especially `busMonitorTakesThePortFromTheConsole` and the code after it. I also need to check whether the close-stops-auto-send and reopen behaviour is still tested somewhere else. If it isn't, dropping the slot loses that coverage, and I should move it rather than delete it.

The header comment gets rewritten to name what stays: opening, traffic, request rows, device answers, and the port list as adapters come and go. Once the private helpers are gone, I'll check that the `private:` section still holds only what the remaining slots need. `portsComeAndGo` is unaffected.